The test helpers for building small matrices are nested in a `rowwise` sub-namespace, so every test file has to name `korvex_test::rowwise::...` explicitly. The builder is also called `mat`, which does not say that it fills by rows. I want the helpers at the top of `korvex_test`, with the row-order builder named so its fill order is plain. The tests should read cleanly and keep passing unchanged.

In this plot test file the helpers `mat` and `row` are pulled in from `korvex_test::rowwise`. `mat(2, 3, {...})` builds a matrix whose values are given row by row. Elsewhere, `fwrite` of a 2x2 matrix shows the column-major storage underneath, so a bare `mat` name can mislead. Since the helpers are moving up one namespace level and the builder becomes `by_rows`, this file's using-declarations and the one `image(mat(...))` call in `FinishRunsThePlotterThenShowsTheImage` have to follow. The values stay the same: `by_rows(2, 3, {1, 2, 3, 4, 4, 4})`.

I could keep a `rowwise` alias so that nothing breaks, but that would leave two spellings around. Renaming everything in one step seems cleaner. Every test file that says `rowwise::Is`, `row`, `col`, `crow` or `mat` needs the same edit, including those that use qualified calls. I should grep for any leftover `rowwise` uses. No new test is needed here. The existing expectations, such as `plot_finish()` returning 1 and the pending flags clearing, should show the rename changed nothing.